Two drawing problems need fixing. First, a part of a part of a graphics context can paint outside the first part and outside the context itself. This happens, for example, for a control's context that covers only some of a wider window surface. Nested parts should never draw beyond any enclosing part or the context.

Second, on a surface with device scale 2, a picture drawn at its own size gets soft edges that blend with what lies beneath. When only a sub-rectangle of a picture is drawn, it picks up colour from neighbouring source pixels. Both results look wrong on high-density displays.

Today `Graphics::Clip` makes the new context at the shifted origin. It clamps the requested rectangle to `0..width_` and `0..height_`, resets the child's clip and clips to that clamped rectangle. That only respects the parent's nominal size, not what the parent may actually draw on. Take a context 8 points wide on a 12-pixel surface. A first part at x 6, width 5, is clamped correctly to pixels 6 and 7. But that part's own `width_` is still 5, so a part of it at 0, width 5, is clamped to 0..5 and paints pixels 6 through 10, outside the context. Any narrowing the parent carries in its cairo clip is lost the same way. That includes a paint's areas or a hidden control.

The parent's cairo state already records exactly what may be drawn, so I want the child to inherit that. It is simpler than threading extra rectangle bookkeeping through every context. I start the child with a fresh path and copy the parent's clip with `cairo_copy_clip_rectangle_list`. Each rectangle, shifted by -x and -y, is added to the child's path before clipping.

If the clip cannot be represented as rectangles, I fall back to `cairo_clip_extents`, which may be a little generous but still bounded. On any other status I fall back to the parent's own width and height. An empty list adds no rectangles, and clipping to an empty path leaves nothing drawable. That is what the case of a first part lying wholly outside the context needs. The child's requested width and height stay `std::max(0, w)` and `std::max(0, h)` as before.

For pictures, `PaintPicture` treats a placement as `oneToOne` when the source and destination sizes match and everything sits on whole points. In that branch it uses the plain source with a translate matrix. At device scale 1 it uses the nearest filter, but at other scales it switches to `FilterFor(Interpolation)`. At scale 2 each point is 2 by 2 pixels, so a smoothing filter samples between source pixels. At the picture's border it reads transparent or out-of-range pixels and blends the edge with whatever is beneath. For a sub-rectangle it reads the neighbouring source pixels. So `oneToOne` should also require `DeviceScale() == 1.0`, and that branch should always use the nearest filter. Scaled surfaces then go through the later path, which probably pads the source so the filter finds edge colours rather than emptiness or neighbours; I still need to confirm that path handles a sub-rectangle that way.

The tests should pin both behaviours down. For clipping I fill a white 12-by-1 surface and make an 8-wide context. I take nested parts and fill a rectangle far wider than either part, then read back a row of dots and Xs. The cases to cover are an ordinary nested part, a first part reaching past the context, an inner part larger than its outer, and a first part entirely outside the context, which must leave the row untouched.

For pictures I draw a red, green, blue 3-by-1 picture on a surface at device scale 2. I draw the whole picture once and the green pixel alone once. The test asserts that the outer device pixels keep pure red and blue and that the pixels just beyond the picture stay white. It also asserts that the lone green draw is pure green throughout its 2-by-2 block. Between the picture's own pixels, smoothing is allowed, so I do not test there.